A row editor sets its fixed size to its whole line of fields. On a screen narrower than that line, the dialog runs off the edge and the fields and the OK button at the right cannot be reached. The editor should fit the screen and let the user scroll across the line. The detection editor's picture, area buttons and clicks must keep working.

Today CRowEditDlg parents m_row directly to the dialog. FinishRow calls setFixedSize(m_row.size()), so the dialog is exactly as wide as the line, however wide the screen is. Shrinking the dialog alone would just clip the line. The content has to sit on a page that scrolls inside the editor. So I'm parenting m_row to a page held by a ui::ScrolledWindow member. Subclasses get Page() for placing widgets, SetPageSize to grow the page, and a virtual PaintPage that the page's paint calls.

Page() has to become the parent and size reference everywhere. That applies to subclasses too, not only here. CDetectionEditDlg parents its side buttons to the page and sizes itself from Page().width()/height(). It turns its paintEvent into PaintPage and calls Page().update() instead of update(). Hover without a pressed button only reaches the editor if both the dialog and the page track the mouse, so both get setMouseTracking. Other row editors probably need the same check. Tests should pin down three things. A line wider than the screen scrolls to OK. A narrow line still sizes the editor to fit. Grid clicks still map to the right cell after scrolling.